The sales figures for a period count completed sales only. When goods come back on a credit note, the report still shows the full sale, so totals, per-product quantities, revenue and margin are all overstated. The figures should be net of returns. A return belongs to the day it was made, whatever day the sale was made, because that is when the money went back out. The invoice count should not change, since a credit note does not cancel its invoice. Any per-period summaries cached before this change must not be reused as if they were net.

Today add_stretch reads the completed sales whose created_at falls in [first, past). It adds their amounts into Totals and feeds each sale line into ProductSumsTable through LineBatch, which takes the quantity, unit price, line total and the recorded cost from cost_of. Nothing reads sale_returns or sale_return_items, so a period in which goods came back reports as if they never did. That is why revenue and margin are too high.

I want to keep the sales pass exactly as it is, so I'm moving its body into an add_sales helper in the anonymous namespace. Beside it goes a subtract_returns helper, and add_stretch calls the two in turn. I considered filtering returns out per sale inside the sales loop. That would tie each return to its sale's day, which is the wrong rule here: a return counts on its own created_at. So the returns pass selects by r.created_at in the same half-open range. A credit note's columns mirror a sale's (taxable after discount, discount, tax, refund), so they come straight off total_amount, discount_amount, tax_amount and net_amount. The invoice count stays untouched. For product sums I can reuse LineBatch unchanged: negate the quantity and the line total, and keep the unit price and unit cost positive. The gross and cost contributions then come out negative, because the batch computes them as unit price or cost times quantity. cost_of already handles a line with no recorded cost, so the returned line goes into the uncosted quantity the same way a sold one would. Damaged write-offs also take their cost back out, because that loss belongs to stock, not to the sale's margin.

The cached per-period blob now has a different meaning even though its layout is the same 48 bytes. I'm bumping kLayout to 3, which makes any summary built under layout 2 (sales only) get rebuilt rather than trusted. The comment needs to record that.

Other places have to agree with this rule: the Excel export's returns sheet, the GST credit-note pass, and the test's plain-SQL cross-check. A test should pin down a few cases. A sale in one period with its return in the next has to lower the later period, not the earlier one. The invoice count must stay the same after a return. The margin must match a query over sale lines UNION ALL negated return lines using the same price and cost fallback. A full return of an uncosted line should bring its uncosted quantity back to zero.